When I type a percentage into the zoom box, it gets completed from the list entries. Typing "20" or "100" turns into "2000 %" or "1000 %", which gives a wildly wrong zoom. What I type should be applied exactly as typed, both the zoom value and the shown text.

The zoom combo box, ComboZoom, is editable and its insert policy is NoInsert. A numeric filter sits on its line edit, and Enter or leaving the box applies the number. What I don't disable is the completer a QComboBox gives an editable box by default. That completer matches typed text against the item texts, so "20" can complete to "2000 %" and "100" to "1000 %" before Enter applies it. The fix I'll make is to set the combo's completer to nullptr in ConectarMotor. Filtering or reordering the items would still leave prefixes that collide, so removing completion is the direct cause to address. The existing test only checks "29", which is not a prefix of any item, and that is why it never caught this.

I'll turn that test into a table of typed values: "29", "20", "100" and "53". For each one the test checks that the zoom equals the typed percentage over 100 and that the box then reads the same digits followed by " %". The "20" and "100" cases pin down the completion bug.